Opening a folder, showing it in the file manager, or asking for its properties fails for folder names that are not valid UTF-8. The paths go through QString and QUrl on the way, and those cannot hold such bytes, so the desktop is handed the wrong path. The desktop actions should take the path's raw bytes and pass them on unchanged. Tests should be able to check exactly which bytes were sent.

The user-I/O interface's OpenPath, ShowFolder and ShowProperties take a QString. The Qt implementation builds a QUrl with QUrl::fromLocalFile and calls QDesktopServices::openUrl, or sends that URL over D-Bus to FileManager1. A name that is not UTF-8 is already damaged at the QString step, and a QUrl cannot hold it at all. So the three calls switch to std::string. The Qt side builds the file URL as text through CUserIO::FileUrl and starts xdg-open detached, because QDesktopServices would need a QUrl. ShowFolder falls back to OpenPath. Call sites such as ShowShellProperties and CPropertiesDlg then pass tree.Path(...) directly, and they probably need checking elsewhere in the project.

In the scripted test double, the three overrides now take std::string. They share one private helper, Desktop, which records the prefix and the path bytes and returns m_bDesktopOk. m_calls becomes QList<QByteArray> so that raw bytes survive, which is why QByteArray is now included. SetClipboardText still takes a QString, so it records "clipboard:" followed by the text's UTF-8. Tests that compared QStringLists now compare QByteArray lists built with toUtf8(). The help test converts the stored path back with QString::fromUtf8 before QFile::exists. A useful further test would use a non-UTF-8 name and check that the recorded bytes match it exactly.